Profile writes need to check against what the rig last reported for each profile on the current link. Today the record only holds values that may be optimistic or filtered by echo windows, so a write can't tell "rig already has this" from "we assumed this".

Right now handleNotificationData takes a decoded report, stores the serial, persists the per-profile maps through storeDecodedMaps, and publishes the patch. The patch passes through echo windows. For example, a ProfileModeReport inside the mode-change window is dropped entirely. Also, the record carries optimistic values set by operations. So nothing keeps the rig's own statement per profile. The decoder is getting a facts field that carries the profile number plus any temp, mode code or hold time the report stated, set before the echo-window check. A status report fills it only when the profile number and heat mode are valid.

I'll keep these facts apart from state_ rather than folding them into the record, because the record is meant to run ahead of the rig. When facts are present, a new noteFacts inserts each present value into reported_ by profile. Only the values that are present overwrite anything. Reported values should probably be reset per link, which still needs checking in the connect and drop code.

A test should pin down a few things. A mode report inside the window still records the reported mode while leaving profileModes unchanged. An out-of-range hold time records nothing.